The window manager's caret can only be a solid rectangle of a given width and height. Editors that show a slanted caret in italic text pass a bitmap shape and need it honoured: only pixels where the bitmap is white should invert, black ones should stay untouched. Both the SDL and headless backends should draw that shape.

Today CreateCaret(window, width, height) records only caretOwner_, caretSize_ (each side clamped to at least 1), the position and the hide count. Both backends build a rectangle from that size. The SDL one offsets it to the client origin and clips to the visible region; the headless snapshot offsets it by the client target origin and clips it. So the caret is always a rectangle. I'll keep a region, caretShape_, on the manager and expose it as CaretShape(). The width/height overload sets it to the full rectangle, so existing callers behave the same. A new overload taking a graphics::TBitmap calls the size overload first, then scans each row for runs of pixels whose low 24 bits equal clWhite and unions each run as a one-pixel-high rect. The header only needs a forward declaration of TBitmap.

Both backends then take CaretShape(), offset it and intersect it as before. Keeping the shape as a region rather than the bitmap means backends stay pixel-format agnostic. An all-black bitmap gives an empty region, which the SDL path already handles through its IsEmpty check. A headless test should pin down that a slanted bitmap inverts exactly the white pixels.